The console tool leaves a run without a report. It exits 0 even when individual records failed, it ignores an interruption by a signal, and it never says where a run's report went. Scripts calling convquibraw-cli need an exit status that tells these cases apart and a way to find the report.

Right now RunConsole calls RunCommand, flushes out, and returns 1 if the operator reported an error, otherwise 0. A command that finishes with some failed records looks like a clean success, and a Ctrl-C ends up as 0 or 1. I want the command to run through the reporting path instead, RunReportedCommand with request.reportPath. Its failure text goes to err with the "ConvQuibraW: " prefix. When the user gave no --report, I print the default report path so the file can be found.

The exit codes get a fixed precedence. An interruption comes first and returns 128 plus the signal number, which is the shell convention. A reported error returns 1. Failed records on a run that otherwise finished return 3. That last case needs RecordsFailed on ConsoleOperator, and it also needs ConnectionFailed and CommandFailed to set errorReported_. I must not print the path line when writing the report itself failed. Tests should pin down each status, check that the path is printed only without --report, and check that a failure message replaces the path line.